Switching the main window's language from the menu undoes what the program has shown since it started. The Init button goes back to its form caption even after it has become "Fill", and the status bar texts and some table headings no longer match the window's state. The caption's base name is lost, the date field keeps the old locale's mask, and the window and its panes change size to fit the new texts. After a switch, every text the program set should show in the new language, and the caption, window size and pane sizes should stay as they were. Tests also need to switch to a given language file.

Today mnuLangClick only calls ChangeLanguage(this). Loading a language file resets every caption to its form value, so any text the program set at run time is lost. That covers the window title with the open base, btnINIt when it reads Fill, mnuEdit, btnContinueTeach, the status panels in sbarPanels, the first row of stgNeuronsInLayer and the column titles of dsMain. Nothing tells deDatePrognoz that the locale changed. The longer or shorter texts also let layout resize the window and move the splitters.

I want one routine that does the whole switch, SwitchLanguage, which takes the actual change as a callable. mnuLangClick passes ChangeLanguage. A new SetLanguage(fileName) passes SetLanguageFile, so a test can switch straight to english.lng or russian.lng without the dialog. Before the change runs, the routine records the language file in use, the title, the three captions, the status texts, the window size and the sizes of splMain, splTeach and splCheck. If the change returns false, it returns false and touches nothing. Otherwise it builds a TMessageCarry from the old file to the new one and puts every recorded text but the title back through it. Captions go through Caption and status texts through Text, because the two kinds may be matched differently. The title goes back unchanged: it holds the base's name, which has no translation. I considered saving the program's state, such as whether Init has become Fill, and rebuilding the texts from it. But that logic is spread across the window, and carrying the shown text from one language to the other handles every case the same way.

There are some edge cases. Editing the heading cells of stgNeuronsInLayer would fire its item-changed handling, so I block its signals while I rewrite row 0, and I skip any column whose heading item is null. If there is no translator before or after the switch, the file name is taken as empty. The window size goes back only when the window is not maximized and not full screen. Otherwise resize would undo that state or have no effect. The splitter sizes go back in every case. ShowDatesOfLocale wraps deDatePrognoz->RefreshDateMask so that the date field picks up the new locale's format. This needs QSplitter, QTableWidget, QSignalBlocker and the DropDownEdits header, plus the new methods in the header file.

The window's declaration has to gain SetLanguage, SwitchLanguage and ShowDatesOfLocale. The splitters need to be available as members, as they already seem to be for the settings code.

The test should open a sample base and set btnINIt to Fill. It should put a program message in a status panel, switch to English, and check the menu title, the unchanged caption, "Fill", both status texts, a grid header and the unchanged window size. Switching back to Russian should restore "Заполнить" and the Russian message. A separate test should confirm that Qt's own strings, QLocale and the date locale's month names follow the language.